The page tests still work directly in `long double`. They build reference figures with `static_cast<double>` and write `1000.0L`-style literals. The production side now does its extended-precision arithmetic and its narrowing to stored doubles through one shared vocabulary. So the tests compute their expected values by a different route than the code they check, and they are tied to the platform's `long double`. I want the capacitor bank tests, and their sibling page tests, to state their expectations in that same vocabulary. Exact-equality checks should then keep meaning "the same rounding as the application", whatever the platform's `long double` is.

This test file builds reference values in `long double` and narrows them with `static_cast<double>`. Examples are the operating-point figures from `test::bankFigures`, the parsed bank count `n`, and the row cells 8, 9 and 10 that hold `qbAll`, `qcAll` and `qh`. `inWriteOrder` returns a `std::array<long double, 10>`. `resonantInductance` computes `xc` and `xl` through `test::stored` on `long double` expressions with `L`-suffixed literals. The pending bank count check in the guards test also narrows with a bare cast.

The trouble is that these checks are `EXPECT_EQ` on formatted text and on stored doubles. They only hold if the test rounds exactly as the application does. The application's extended type and its narrowing to the stored double are probably `Ext`, `StoreDouble` and `Stored`, as the sibling files and the shared fixture (`shown`, `reread`) now use. A bare `static_cast<double>` or a `long double` literal in the tests bypasses that. It may produce the same bits today on one platform, but it does not follow the application if `Ext` is not plain `long double`.

So I replace each narrowing cast with `StoreDouble`. I replace `test::stored` with `Stored`, and `long double` with `Ext` in `inWriteOrder` and in `resonantInductance`. `test::bankFigures` still takes plain doubles, so `n` and the `reread` values keep going in as `double`. I considered keeping `long double` and only swapping the cast helper, but that leaves the reference arithmetic in a different type from the application's. Mixed `Ext`/`long double` expressions might not even compile, depending on how `Ext` is defined.

`resonantInductance` needs care. `1000000.0L / (314.0L * c * 3.0L)` becomes `Ext(1000000) / (Ext(314) * c * 3)`, and `read / 1000.0L * 314.0L` becomes `Ext(read) / 1000 * 314`. The first operand must be `Ext` in both, so the whole chain is evaluated in extended precision. Otherwise `read / 1000` would run in double and change the rounding. The search loop compares `xl == xc` on stored values, so both sides must pass through `Stored` the same way the calculation does. I keep the operation order as it is (`314 * c * 3`, divide-then-multiply for `xl`), because reordering would change the rounding.

Other files move together. The capacitor/reactor page test, the filter-bank flow test, the installation page test and the shared fixture need the same substitutions. In the installation test, `Site` holds doubles, and its square product goes through an `Ext` helper. That file also rewrites `total += ...` as `total = total + ...`, which suggests `Ext` may lack compound assignment; I should check this file for any `+=` on `Ext`. I also need to confirm that `Ext`, `StoreDouble` and `Stored` are visible in this file's includes, and that `FormatReal` accepts `Ext`, since `shown` now passes one.

The tests should still pin down the same things as before. The Command6 and Command8 outputs equal `expectedOutputs` computed from reread inputs. The detuned row stores `n` and the stored `qbAll`, `qcAll` and `qh`. The resonance guard fires on an inductance text whose stored reactance exactly equals the capacitor's. `pendingBankCount` keeps the parsed count only on the detuned path when `n` was read. None of the expectations change; only the route to them does.